The services screen is still a placeholder that shows only its own name. It needs to become the real list of the business's active services. The list should offer a search and show one tile per service, with its default price. A user who may manage services should be able to create a new service and open a service's form from its tile. A user without that permission should only see the list. The screen should show a loading state and an empty state, and it should support pull-to-refresh. It should report load errors and follow changes in width, language and session permissions.

Today ServicesListScreen builds a QVBoxLayout holding a single QLabel with the text "ServicesListScreen". It keeps the ProviderContainer reference and does nothing else. The header describes a searchable list with a tile per service that opens the service's form for a user who may manage services. The tests expect widgets such as servicesSearchField, servicesNewButton, servicesEmptyNew, tiles, and a pull area. So I need to build the whole screen on top of the services notifier.

I'll take a ServicesNotifier reference from servicesProvider in the constructor. The layout is a top row with a search field and a "New Service" button, and under it a QStackedWidget with three pages: a shimmer loading body, a ServicesEmptyState, and a scroll area wrapped in PullToRefreshArea. render() chooses the page from the state: isLoading first, then an empty filtered() result, then the tiles. Typing in the field sets the search query on the notifier. The clear action clears both the field and the query. That matters because the state can hold a query the field never saw, for example after the list is rebuilt. The clear action shows only while the query is non-empty.

Permission is checked through the auth provider's hasPermission("services:manage"). I'll watch the auth notifier as well as the services notifier, so that losing the key while the screen is open hides the New button and makes the tiles non-tappable. openForm checks again at tap time because tiles built earlier may outlive the permission. The New button shows only on desktop width and only for a manager. On narrow screens the empty state's own action covers creation, and it gets setCanManage as well.

Rebuilding the tiles on every notify would throw away focus and scroll position. So renderTiles remembers the last services, width mode and manage flag, and returns early when none of them changed. When it does rebuild, it creates a fresh QGridLayout each time, so no stale column stretch survives. The grid has two columns on desktop and one otherwise. Old tiles are hidden and unparented before deleteLater. That way they are neither found nor focused during the remaining events, and deleting them while a click is still being delivered cannot crash. Tab order is chained from newButton_ through the tappable tiles in reading order.

Errors go out as a toast after the current frame, using a single-shot timer. The message text is captured at once, because the next published state no longer carries it, and clearError runs after the toast is shown. An errorPending_ flag stops a burst of renders from queueing duplicate toasts. resizeEvent and showEvent call arrange() and render() again, so padding and the one- or two-column choice follow the width. Labels are set through relabelOnLanguageChange in English and Swahili. paintEvent fills the app background. Pull-to-refresh awaits seedFromServer() on the notifier.

The header needs the new members, the event overrides, a QCoro task type and the cached-state fields. It also needs a static serviceIcon() that the empty state and the catalog can share. Tests should cover three roles: owner, a manager with the key, and a cashier without it. For each they should check the New button's visibility, the tiles' focus policy, and whether tapping a tile opens a form. They should check that the form refuses when opened from elsewhere without the key, and that a search with no results shows the empty page with or without its action. They should also check that losing the key mid-session hides the button and makes the tiles inert. Finally they should check that the clear action's visibility follows the query.